The "Döviz Kurları" panel on the main menu is an empty box today. Someone starting the day cannot see which exchange rates are on file, or whether they are current, without opening the rates screen. The panel should list the latest buying and selling rate of every currency except the local one, with the day each rate is from. A rate older than the previous working day should be clearly marked as old. The panel should refresh along with the cash-box panel. Double-clicking it, or pressing Enter, should open the rates screen. When no rates are on file, it should say so and still open the screen on double-click.

The main menu's constructor builds pnlDoviz and places it in the panel grid, but it puts nothing inside it. Only pnlKasa has content: a QTableView fed by TOdmKasaKartlar through kasaModel. updatePanels() fills that table inside guarded(), and enableReload() makes it run when the menu comes back and on F5. The rates panel should follow the same cycle. So I'll add an updateRatesPanel() and call it at the end of updatePanels(). It gets its own guarded() block, so a failure reading rates does not hide the cash figures, and the reverse holds too.

For the data I'll take RateBook::latestRates() and drop the local currency. CurrencyRules::all() holds the currency list, and the local one is the row with yerel set. RateBook::isStale(date, today) decides what counts as old, so the "previous weekday" rule lives in one place instead of in date arithmetic here. The panel is narrow, so I'll use two columns with two lines per cell: the code over its day, and buying over selling. The day gets " (eski)" appended when the rate is stale. A zero rate shows as a dash, not as 0,00, because a missing selling rate is not a rate of zero. Stale rows get a dark red foreground and a tooltip, and the money column is right-aligned.

The panel shows only text computed here, with no model behind it, so a QTableWidget fits better than a second ResultSetModel. Rows resize to their contents so both lines show. When there are no rates, the table hides and a word-wrapped label says so and invites a double-click. An empty grid with just headers would look like a fault.

Opening the rates screen goes through MenuCommands::run(commandKey("pnlDoviz")), the way the buttons do. That way the rates screen can register itself under "TfMainMenu::pnlDoviz" and the main menu does not need to include it. I'll catch double-clicks with the existing eventFilter. It has to watch the group box, the empty-state label and the grid's viewport, because a table's double-clicks arrive at its viewport and doubleClicked only fires on a cell. I want a click anywhere to count. Enter and Return on the grid itself do the same for keyboard users. I'll check these before the existing hdrLbl branch, which is unaffected.

Start-up also needs to fetch the central bank bulletin once a main menu exists, but the accounts module should not depend on the tools that do it. So I'll add a static setOpenedHook() backed by a function-local static std::function. The constructor calls it at the end, if one is set. The header also needs <functional>, a forward declaration of QTableWidget, the two new widget pointers, and a kasaKartlar() accessor, which the hook probably wants.

A test should serve a bulletin fixture from a local HTTP server and point Rates/Url at it. It should then check several things. The grid lists non-local codes with "dd.MM.yyyy" days. An old sample rate shows "(eski)". The empty label appears when the book is empty. A double-click on the viewport, and Enter on the grid, both run the registered command.